The back-end tests are moving to a new shared support header with different helper names, and the old support header is going away. The thread-stress test still includes the old header and uses its helpers: the factory accessor, the UTF-8 conversion, the loading helper that fills a parse error, and the temp-directory read and write calls. Once the old header is gone, this test will not build. Port it to the new support header and its helpers. What the test checks must not change: shared readers running beside threads that load their own documents must give the same results as a single thread.

This stress test loads a few shared documents. For each, `read_all` builds a text fingerprint covering `get_xml`, XPath `selectNodes` and `selectSingleNode`, `getElementsByTagName`, a walk over every node and attribute, a save to memory, and sometimes a save to a file that it compares byte for byte. It then runs readers on the shared documents in parallel with `own_work`, which loads, saves and reloads private documents, with or without schema validation. Every helper it calls comes from the old backend support header: `utf8`, `test_factory()`, `load_xml` with an out-parameter `omParseError`, `TempDir::write`, and `TempDir::read`. The other test files are already moving to `support.h`, so this one has to follow.

Most of the port is a one-for-one rename. `utf8(...)` becomes `narrow(...)`. `test_factory()->` becomes `backend().`, which now returns a reference, not a pointer. `TempDir::read(path)` becomes `read_bytes(path)`. `wide` and `dir.file` keep their names. I want the fingerprint strings to come out the same as before, because the test compares each thread's output to the single-thread expectation. I rely on `narrow` doing the same UTF-8 conversion that `utf8` did. That is probably true, but worth a quick look in `support.h`.

Loading changes shape. The new `load` returns a `Loaded` value. It holds `document`, and it produces the error text through `message()`, so I don't use a separate `omParseError`. In `own_work` I branch on `own.document` and return `"error: " + own.message()` on failure, which keeps the old error prefix. I then bind a `const` reference `doc` to `own.document` so the save and reload code stays as it is. `loadDocument` from bytes still takes an `omParseError` out-parameter, so I keep a local `error` for the reload. For the shared documents, `load(text).document` replaces `load_xml(text)`, and `ASSERT_TRUE(shared.back())` still catches a failed load.

Writing the schema gets shorter. `dir.write("order.xsd", k_schema)` writes the file and returns its path. That replaces building the path with `dir.file` and then asserting on `TempDir::write`. The catch is that I lose the explicit `ASSERT_TRUE` around the write. I still need to check that the new `write` fails the test by itself when the write goes wrong. If it doesn't, validating loads would report a missing schema, and the test would record that as an `own_work` error rather than a setup failure. The results would still match across threads, because the single-thread baseline would see the same error, so the test could pass while testing less than it should.

I considered keeping a small compatibility shim that maps the old names onto the new ones. That would leave two vocabularies in the tests, and the point of moving to `support.h` is one set of helpers. Since the edits are mechanical, renaming in place is cleaner. Nothing else in the test body changes. That covers the thread set-up, the per-reader save paths, the `stress_milliseconds` budget, and the comparison against `shared_expected`.

For verification, the test itself is the check. After the port it should build against `support.h` alone, and readers and own-loaders under load should still produce the single-thread expectations. I will also make sure the include resolves from this test's directory. The old header was included by a `backend/` path, and the new one is included bare, so the build's include path for this target probably needs a look.